The benchmark program times layer norm, masked softmax (forward and scaled backward) and flash attention against a threaded-memcpy reference, but several other memory-bound operators have no timing row. Missing are the masked scale softmax backward with a dropout mask, RMS norm and scale norm with bias, residual and pre-norm output, reduce mean, bias-dropout-add forward and backward, and padded/packed sequence conversion. Their element loops are being reworked to vectorise, so we need numbers showing how close each gets to memory bandwidth, reported in the same table format as the existing rows.

The benchmark already has a fixed pattern. A Session provides the handle. Tensor objects carry a descriptor, a device pointer and a byte count. bestMs times a lambda that returns s.sync of the operator call, and printRow prints the emulator time next to memcpyMs of the bytes the operator must read and write. maskedSoftmax times the forward pass and ovraScaledMaskedSoftmaxBackward, and main calls layerNorm, maskedSoftmax and flashAttention in sequence. Kernel work elsewhere, such as per-instruction-set masked softmax rows and a branch-free, vectorisable dropout backward row, has nothing in this table to measure it. So I am adding rows, not changing the existing ones.

The dropout-mask variant of softmax backward fits inside maskedSoftmax, because it shares the [b, h, f, t] shape and the tensors y and x. It needs a uint8 keep mask and a float diff_x. Its reference is three float tensors plus the keep bytes. Everything else becomes its own function, called from main after maskedSoftmax and before flashAttention, so the existing rows keep their place.

For the norms I loop over RMS and scale norm with one fused-norm descriptor each. Scale norm has a single scalar and no gamma or beta vectors, so I pass affine false for it and true for RMS. Bias, residual and pre-output are on for both. Whatever ovraGetFuseNormWorkspaceSize returns, I allocate at least one byte, so a zero size still gives a valid pointer. Descriptor and workspace are freed after each case. The memcpy reference is four times the input bytes, covering in, residual, out and pre. The gamma, beta and bias vectors are a single row each and I ignore them.

Reduce mean runs on one device series only, so I call emu::setDevices({"7R2100"}) around its cases and emu::reset afterwards, so later benchmarks see the normal device list. I build a Session per case inside that scope. I take two shapes, a last-axis reduction of [8192, 2048] and a middle-axis one of [64, 256, 1024], because they exercise different access patterns. The output dims are the input dims with the reduced axis set to 1, and the reference is input plus output bytes. Bias-dropout-add uses half tensors of [512, 8, 2048] with p = 0.1, a Philox generator seeded 1234 for the forward pass, and a workspace for the bias gradient in the backward pass. Both directions use three half tensors plus the mask as the byte reference.

Packing uses lengths 512 − 16·b for 32 sequences, which gives a mean of 264 steps and exercises the ragged path. I put the NTC-layout descriptors through ovraSetTensorDescriptor_v2 with a small local helper, because the packed tensor is described as {1, valid, ci}. I copy the lengths to the device once. Pad-to-pack moves the packed bytes in and out. Pack-to-pad reads the packed bytes and writes the whole padded tensor, padding included. All the optional outputs stay null.

These rows only time the operators; they do not check results. Correctness of the vectorised loops belongs to the numeric tests. The dropout case is worth pinning there: the bias has to follow its column when rows are shorter than a group batch, when rows do not hold whole groups, and when a worker's share begins mid-row, with the mask still matching the seeded reference. I should also check by eye that the new rows print and that reduce mean leaves the device list as it found it.